Opening a database always runs SQLite's quick_check, so a program that opens the same file many times pays for a full scan every time, even when nothing has touched the file. Once a file has passed the check in this run and is unchanged, opening it again should skip that scan. A file changed or replaced by anything else must be checked again. A refused open must leave the file and its folder as they were. A folder the program cannot write in, which WAL needs for its side files, should be refused clearly at open.

Right now this file holds all of the opening logic. checkHeader reads the first 100 bytes with QFile and checks the magic, application id and layout version. openChecked then calls sqlite3_open_v2 without SQLITE_OPEN_CREATE, sets a busy timeout and refuses a read-only handle when READWRITE was asked for. checkSchema runs the application_id and user_version pragmas, looks up the required tables in sqlite_schema and runs PRAGMA quick_check. Database::open adds PRAGMA journal_mode = WAL afterwards. So quick_check runs on every open, and the WAL switch happens in a separate step outside the checks.

The cost comes from that unconditional quick_check. I want a record, kept for the whole run, of the files that passed. Each entry holds a stamp taken before the check: device, inode, size and modification time in nanoseconds. A later open compares the current stamp with the recorded one and skips the check only when they match. A replaced file gets a new inode, and an outside write changes the size or the mtime, so both force a new check. If stat fails there is no stamp and nothing is recorded, so the check runs every time. Taking the stamp before the check, not after, means a write that lands during the check can never be covered by the record. Not every open should use the record, though. Checking a copy should always run the scan and record nothing, so openChecked gets a mode: OncePerRun for Database::open and Always for the other callers. Every other caller of openChecked still needs a look to pick the right mode.

The awkward part is that the program changes the file itself. The switch to WAL and the checkpoints both change the mtime and would throw the record away. So the WAL switch moves inside openChecked. I also take over SQLite's automatic checkpoint with a hook that keeps SQLite's default of 1000 frames and re-stamps the file after its own passive checkpoint, but only if the record still held just before. A keepsCheck flag on Connection marks connections opened by Database::open. An outside change made between two own checkpoints still shows up, because the record must match before the checkpoint runs.

I also want a refused open to write nothing. The checks should run on a connection that does not checkpoint when it closes. A -wal or -journal beside the file can carry pages that change what the header says, for example a different application_id, and SQLite would replay or roll those back on open. So the journal is looked at through a read-only connection first. Since WAL needs the folder for its -wal and -shm files, an unwritable folder is refused with PermissionDenied, and so is an unwritable file. Because of all this the opening code is large enough for its own file. Connection::handle and close move there as well, and this file loses the QFile and QFileInfo includes.

Splitting openChecked into a "check once" variant plus a separate pragma step would be simpler. But the checkpoints that invalidate the record happen long after open, so the record has to live next to the connection's own checkpointing and cannot sit in Database::open alone.

Tests should pin down the following. A second open of an unchanged file does not rerun quick_check. An outside write or a replacement does rerun it. Our own checkpoints keep the record. A file or folder that cannot be written is refused, which needs permission bits and, for root, the immutable attribute. A refused open leaves the folder's bytes unchanged except for the -shm file, which a read may create. And another program's file with a pending WAL or an unfinished rollback journal is refused without being altered.